When the program runs without the rights to read raw NTFS devices, nothing tells the user. They are not offered a way to restart with more rights. The user wants a visible warning that has a restart-as-administrator button and a "don't show again" option. For an unreadable NTFS drive, restarting should read that drive through the privileged helper rather than relaunching the whole program.

The main window header declares the panels and actions the window owns, such as the update notice and the removal watch, and gives accessors for them. It has no warning panel, and no handler that the window or its menu can call to restart with elevation. The wiring code builds a TWarningPanel and inserts it at the top of the central layout. It hides the panel when `elevation().IsElevated` is true. It connects the panel's restart button to a member slot. So the header needs a forward declaration of TWarningPanel, a `warning_` member defaulting to nullptr, a `WarningPanel()` accessor, and a public `actRestartAsAdminExecute()`.

I am making the restart handler a member, not a lambda, so it can be connected as a slot and called from elsewhere. It has two paths. If the current drive is an NTFS mount the user may not read, it reads the MFT through the helper and scans the dump. An empty dump with an error shows a message box. Otherwise it relaunches through pkexec and closes only if the relaunch succeeds. Tests should cover panel visibility when elevated versus not, persistence of the don't-show-again flag, and which restart branch runs.